Notes that explain why a suggested row is not written are stored as finished sentences, with the table path and line baked into the text. The line is also kept separately on each item row just so the apply preview can find the row to retarget. I want each note kept as plain fields: the table line, the item, and the reason. Every report, preview and JSON output should still show the same words, and the line should live in one place only.

Today the callers of the planner's Set build the note string before passing it in. They prefix Where(line) as "TABLE:LINE: " and add the item name and the problem, and Set also copies the line into ItemRow::line. PreviewApply reads row.line to decide whether a kTableRowDiffers item can be retargeted, and checks it against lines.size(). Every other consumer prints rows.notes[i] directly. Because the line lives both inside the text and in the item, the item carries a field that only one caller uses.

I'm replacing notes with a vector of RowNote {line, item, detail}, adding table_path to RowPlan, and adding a NoteText renderer that reproduces "TABLE:LINE: ITEM: DETAIL" and leaves out the place when line is 0. I could have kept the strings and only dropped ItemRow::line, but then the preview would have nothing to read the line from. In the preview, the line now comes from plan.notes[row.note].line, and it is 0 when there is no note. The bound check needs a cast, since the line is signed. All the text consumers switch to NoteText. Tests should pin down that the rendered notes are unchanged with and without a line, and that the preview still retargets the right table line.